When the gateway's wall clock jumps forward while it is running, for example when NTP corrects the RTC after an outage, the buffer's age cap treats readings buffered just before the jump as too old. It drops them and counts them as dropped. A clock correction should not discard data the gateway still holds. Nothing should be aged out by a step forward, and a step back should not make anything look older. The reported oldest age should also stay sensible across a step.

Today EnforceCaps computes its cutoff as Millis(WallClock::now()) minus maxAgeSeconds, and RefreshFigures reports oldestAgeSeconds against the same raw wall clock. Readings carry wall-clock timestamps (readAt), so they have to be compared in wall time. If the clock steps forward by a day, every buffered change instantly looks a day old. It is then dropped by the age cap and counted in dropped. A step back only makes changes look younger, so it needs no handling.

I can't just switch to the steady clock, because the stored timestamps are wall times. Instead I track a "now" for judging ages. Each pass compares how far the wall clock moved against how far the steady clock moved since the previous call. Any excess beyond a threshold (2000 ms, well above normal drift between passes) counts as a forward step. It is accumulated in forwardStepsMs_ and subtracted from wall time, and a notice is logged. The state lives on the writer thread. The trade-off is that readings taken after a step are kept longer by the step's size, which I accept. For testing, the wall clock becomes injectable through an optional wallClock option, falling back to the system clock when empty. Both EnforceCaps and RefreshFigures use the adjusted clock.

The test should buffer three readings dated 10 s ago with a 60 s cap, flush, and then step the injected clock by plus 24 h and, separately, minus 24 h. It then waits a few enforcement passes. After that it checks that all three values remain, that dropped is zero, and that oldestAgeSeconds stays under 60.